The benchmark program that opens a data file the way Dumvel does at start still frees the whole register item by item before it exits. Dumvel itself leaves the register to the process's end at exit. So the separate process's cleanup does not behave like the real program. The benchmark should end the same way Dumvel does.

Today the benchmark's main reads the file razy times into the program-wide Aplikacja a, prints the time with wypisz_pomiar and returns. The pozycje it owns is then destroyed as main unwinds, and every item is freed one at a time. The program is changing to hand the register to zostaw_do_konca_procesu when it ends, as in usun_dane when koniec_programu is set. The benchmark process should follow it so that, apart from the timed reads, its exit also matches Dumvel. Since the timing is printed before the handover, the reported milliseconds stay as they are.

I clear a.pozycje first, as usun_dane does, so nothing keeps pointing at a register that has been handed over. Then I move pozycje into zostaw_do_konca_procesu, which needs <utility>. With razy at 0 the register is still handed over, and that is harmless. The header comment should say the process now ends the way Dumvel ends. A check would confirm the exit code still follows ok. It would also confirm that a leak checker does not report the register, since the static vector keeps it reachable.